Files and folders the program creates, copies or replaces can lose their names in a power cut. This matters most for the rewrite journal, whose name has to be on disk before the file is touched. Callers need a portable way to make a folder's names durable. On Windows it should still answer with an error for a missing path or for a file.

In this Windows file layer, ReplaceFile ignores its FolderFlush argument. The POSIX side has SyncFolderOf, which fsyncs the folder holding a renamed file. There is no way to flush a folder by name on either platform, and the journal rewrite and the attachment copier need one. On Windows, NTFS journals names with the rest of its metadata, and that journal is written by FlushFileBuffers on a file in the folder or by a write-through move. So the Windows version has no real flush to do. I don't open a directory handle and call FlushFileBuffers, because that is not needed.

The call should still behave like the Linux one, so I keep ChangePoint and the injected kFlush fault. GetFileAttributesA must succeed and report FILE_ATTRIBUTE_DIRECTORY. Otherwise it returns GetLastError, or kErrorDirectory when the path is a file. A test should pin down success for a folder, success with a trailing backslash, success for a Unicode subfolder, failure for a missing path and for a file, and that an injected fault is returned.